When we transcode an Apple 3GP that carries AMR-NB sound, most of the sound is lost. These files pack five AMR frames into each packet. The decoder we use keeps only the first frame of each packet, so about four fifths of the audio disappears. The output then has holes that are filled with silence, and nobody is told. We want every frame in such a packet decoded, so that the output's sound matches the source in length and loudness. When holes in the sound do get filled with silence, the run summary should say so.

Right now OpenDecoder picks the decoder with avcodec_find_decoder(par->codec_id). For AMR that gives the libraries' built-in AMR decoder. With Apple's 3GP, each packet holds several AMR frames (five in their files), and that decoder reads only the first. The pipeline then sees gaps in the audio timestamps and fills them through EncodeSilence. The output runs for the right length but carries roughly a fifth of the real sound. Nothing in the summary warns about it, because EncodeSilence doesn't count what it inserts.

To fix it I'll prefer the OpenCORE decoders, libopencore_amrnb and libopencore_amrwb, which decode every frame in a packet. I'll look them up with avcodec_find_decoder_by_name and fall back to avcodec_find_decoder when the build doesn't include them. Splitting the packets myself before decoding would also work, but that means parsing AMR frame headers in our own code, and a decoder that already handles this is sitting in the library. I'll keep the fallback so builds without OpenCORE still run, even if they lose sound on these files. To make any remaining loss visible, I'll add an atomic m_silenceSamples counter. EncodeSilence adds to it, and Summary reports it as seconds, "s of silence in holes of the sound". The report is guarded on the encoder's sample_rate being positive so the division is safe.

The test transcodes coremedia-h263-amrnb.3gp from the shared corpus to 3GP with amr_nb and skips if the corpus is missing. It checks that stderr has no "of silence" message. It then decodes the source with ffmpeg's libopencore_amrnb as a reference and requires that reference to be longer than 9 seconds. Our sound on the timeline must match the reference's duration within 0.1 s and its energy within 2 dB. Keeping only a fifth of the sound would come out about 7 dB low, so the test catches this bug clearly.